Three simulated receiver models each write the model byte, version byte and MAC into their status packets with their own copies of the offsets. If any one drifts, that model's packet puts its identity in the wrong place. The layout should be defined once and shared by all three.

Right now SimKZTestModel::statusPacket, SimTestModel::statusPacket and SimK60Model::statusPacket each seek to 32 and write modelByte, then versionByte, then seek to 34 and put the six MAC bytes. Each uses its own constants: kModelByteAt/kMacAt, kModelByteOffset/kMacOffset, and kDeviceTypeCode/kVersion/kMac for the K60. The two test models write the version byte implicitly, as the byte after the model byte. The layout is the same every time, and nothing keeps the copies in step. I'll add one free function next to SimState. It takes a ByteWriter and the state snapshot and seeks explicitly to 32, 33 and 34. Its declaration in the header forward-declares ByteWriter rather than including it.

The K60 keeps named offsets that the rest of its status code probably uses. Rather than deleting them, I'll static_assert that they equal 32, 33 and 34, so a later edit that moves them fails to compile instead of silently diverging.

A test should check, for each model, that bytes 32, 33 and 34–39 of the status packet hold the model byte, version byte and MAC. The smallest status length, kSmallestStatus at 48, still leaves room for these bytes.